The recipe page and the valley map have no pixel-level checks that their text stays clear of what is drawn behind and around it. On the recipe page the card is cream in its upper part and a different tone lower down, and nothing shows whether that change of colour ever cuts through a line of text on any of the parts. On the valley map, nothing shows whether a level's pin or rating dot, the current level's selection ring, or a perfect level's badge ever paints into the level's title or rating. Both are drawn at 1024 × 768 with every level or part open, so a broken layout slips through unnoticed. I want both to fail loudly when that happens.

This file already drives the recipe page through the real renderer off-screen and reads back a frame, for example to check that the card shows none of its panel outside its frame. What it lacks is a check of where the card's two tones meet compared with the text laid over it. The valley map's markers are not measured here at all. The existing readable-texts check only looks at contrast. Both layouts depend on offsets: titles 10 units above a marker's point, ratings 10 below. The recipe card's tone change sits at a fixed height while each part's lines move. So I want tests that look at the actual pixels.

For the recipe card, I paint the real skins, mark every level perfect so every part is open, and push `ContextRecipe`. I find the card as the child whose skin is `minimapBackground:0` and measure its screen box. Then I read one column 50 pixels inside its left edge. That column sits inside the frame and left of the texts, so the glyphs do not disturb the reading. Between a fifth of the way down and a fifth from the bottom, I take the upper and lower tones and require them to differ by more than 24. The change band is every row that differs from both tones by more than 3. Next I step `part` through all `NUMLEVELS`, rebuild the page, and take each `FadingText` box. I collect the boxes into a set of (top, bottom) pairs, because a line made of several runs shares its rows. Any box that overlaps the band counts as crossed. I also require more lines than parts in total, so an empty page cannot pass, and I print the band's rows to help with diagnosis.

For the markers, I can't judge by colour, because pins, dots, rings and badges come in many colours over a varied map. Instead I draw each level twice. The first time it is the current level, with its ring, marker and badge. The second time its `pSkin` is nulled, its perfect flag is cleared, and the current level moves to a level at the far end. I then count pixels that differ by more than 24 inside the title box and, for completed levels, the rating box. I restore the skin and flag straight away so later levels are drawn normally. At the end I set the current level back to 28, the level the seed leaves as current.

The edge cases are mostly about visibility. The map scrolls, so I measure at scroll positions -512, 0 and 512, and skip any marker whose box or text boxes fall off screen. I also skip any marker that overlaps a visible item of the fixed menu (arrows, buttons, the top strip), since that menu hides what lies under it. The title font has to match the game: `fontSmall` before `ValleyIcon::FIRST_WINTER_LEVEL`, the outlined font after. The title is centred and lined up, and the rating is plain and centred. To be sure nothing is skipped silently, I require that every level is measured at least once across the three scrolls.

The marker test needs every level open with a spread of ratings. That seeding helper, `everyLevelOpen`, currently sits locally in the readable-texts test file. I'll move it into shared profile seeding and make that file call the shared version, so both tests use the same profile.

The tests should pin down two things. First, no line of any recipe part falls inside the card's colour change. Second, no marker piece alters a pixel of its level's title or rating. Each failure message names the first offender (the part and its rows, or the level, the text and the pixel count) so the layout can be fixed quickly.